Filing a capture that holds messages for several forums is slowed down by the search index. The index is brought up to date only after the whole filing is done, so the user waits for the filing and then waits again for indexing. Indexing a forum should instead run while the following forums of the same capture are still being filed. When the filing returns, the index must already hold every message of the capture, with nothing left to sync. A test should show that the first forum was picked up before the filing ended and that search finds messages from both forums afterwards.

Today the listener hears about a filing only once, through storeChanged, after the filing is over. SearchIndexUpdates::storeChanged opens the index in the program directory if the index file exists. It then syncs the given paths on the calling thread. All the indexing work therefore comes after the filing and adds its full cost to it. The benchmark measured this as update time against filing time. The hook should change so that the index can start on a forum as soon as that forum's notes are written.

I am adding a second notice, storeGrowing, to StoreUpdates. Its default does nothing, so other listeners keep working unchanged. NoteStoreGrowing is the matching helper, and it skips the call when no listener is set or the path list is empty. SplitForumLog should call it once a forum of a multi-forum capture is finished, and that call site still needs a look. The contract is that storeChanged still follows for those same paths, and everything the listener started in the background is finished when storeChanged returns. That keeps the guarantee callers depend on: once the filing is done, the index is done. In SearchIndexUpdates, a Background worker thread keeps its own connection and one transaction. It merges consecutive batches for the same programDir into one sync, drops duplicate paths, and commits in finish(). I chose one long-lived thread over a short thread per forum to avoid reopening the index and committing several times within one filing.

There are edge cases to handle. A growing notice may arrive when no index file exists. Batches may point at different program directories. The destructor must join the thread even if storeChanged never comes. The forum filed last only reaches the listener through storeChanged, which is why finish takes the final paths.

The test should set a listener that records the paths from storeGrowing and counts storeChanged calls. It then files a capture with a TRIP forum followed by a COOK forum. It checks that storeChanged ran exactly once and that storeGrowing gave exactly one path before that, a path under TRIP. Finally it opens a fresh SearchIndex, confirms search finds both messages, and confirms sync() reports zero remaining changes.